The About box shows only the icon, the version line and the description. It never says where the load book and catalogues are kept, so users cannot find their files for backup or copying. The About box should name that folder, and users should be able to select and copy the path.

Today AboutDialog takes only a parent widget and lays out its labels and the OK button in dialog units. It has no idea where the user's files live. The Application will know that folder: it is startDirectory_, or the current path when that is empty. So the simplest route is to have the caller pass the folder text in. MainWindow::showAbout can convert application_.filesFolder() through pathText. The dialog then stays a plain view and does not reach into the Application. The header comment and constructor signature change with it.

In the dialog I add a label below the description reading "Your files: " followed by the path. Long paths are the edge case, so the label word-wraps, aligns to the top-left and carries the full path as a tooltip in case it gets clipped in its 160×20 unit box. Mouse selection lets users copy the path. I give the label an object name, aboutFilesFolder, so a UI test can find it and check that its text contains the folder.